The fast loop is about to gain a second way of running straight stretches of code: a register form, chosen where it costs less than the instruction-level records. The differential tests only compare the fast loop against the plain loop in whatever mode is the default. That means this new form could go untested, or be tested only where the cost choice happens to select it. The tests should compare against the plain loop with the form used where cheaper, always, and never. They should also check more of the machine state, prove the form really runs, and pin down when the cost choice picks it.

Today runWith fills an Outcome with the globals, boxes, stack slots, IP, SP, IA, IB and FA, plus the trap and stop flag. FA is stored as a float converted from t.fa, so expectSame compares it with float equality. runBothWays with no setup runs the text once plainly and once fast and compares the two. Several tests that bind a native probe (patchRoutine, failEveryThirdCall, destroyReleased, setStopFlag and others) repeat this by hand: a plain run, a fast run, then expectSame.

The register form executes a stretch symbolically. IA, IB, FA, FB and AR become operands, and it writes them back at the end. A mismatch in FB or AR would therefore slip through the current comparison, so Outcome needs fb and ar as well. Float equality is also the wrong check. A NaN never equals itself under ==, so a correct run that leaves NaN in a float register would fail. A signed zero would go the other way: -0 and +0 compare equal, so a wrong sign would pass unnoticed. I store fa and fb as the bit pattern of the single-precision value through std::bit_cast, which needs <bit>. Converting to float first keeps the comparison at single precision, as before.

The form is chosen by cost, so a given test program may never reach it. FastCode gets a process-wide setting, setRegisterForm, with kWhereCheaper, kAlways and kNever. I wrap it in a small RAII class, RegisterFormSetting, whose destructor puts back kWhereCheaper. That way a failing assertion or an early return cannot leak kAlways into later tests. runBothWays becomes a template over the prepare callback. It runs the plain loop once and then the fast loop under each of the three settings, each checked against the plain outcome. A SCOPED_TRACE labels which setting failed. It returns the kWhereCheaper outcome, which keeps the existing test expectations meaningful. The old two-argument overload simply forwards with an empty prepare. The hand-written plain/fast pairs in the probe tests collapse into calls to this template, so native calls, stop flags and freed containers all get checked under every setting. I could have added separate always/never tests instead, but covering every existing scenario costs little and catches far more.

Because kAlways and kNever might both quietly fall back to the plain records, I also record FastCode::registerStretches() in the Outcome. In StraightStretchesMatchThePlainLoop, running under kAlways must give a nonzero count. That shows the form was actually built for those bodies.

A new test pins the cost choice. It uses a loop written the way a naive stack machine emits it, with both operands pushed and then popb, popa and the operation. The pushes and pops cost nothing in the register form, so kWhereCheaper should choose it: stretches must be above zero, and the result must match a sum computed in C++. The same loop written in the already-fused shape should give zero stretches under kWhereCheaper, since the fused records are already cheap. The budgets 3, 61 and 400 in the existing test now also cut stretches under all three settings, which exercises the guard and yield countdown.

Elsewhere, the fuzzer's compare mode should use bit 2 of the first byte to select kAlways and reset the setting afterwards, so random code meets the form often. The tests rely on setRegisterForm and registerStretches existing on FastCode as described.